The rule that leftovers of killed captures never block a later capture is checked twice today, differently. The Windows file-replace tests check it their own way, and the C-library file-replace tests check it another way, so other binaries get no such check. The Windows file-replace fixture also builds its own host, plug-in, desktop snapshot and cleanup instead of using the shared capture fixture. I want this rule checked once, the same way, for every plug-in binary. The Windows file-replace tests should then cover only writing, unhiding, moving and cleanup on failure.

Today FileReplace derives from testing::Test and does everything itself. It loads a PluginBinary from pluginFile(), asserts that the module is loaded, and patches the plug-in's imports. These include BCryptGenRandom, routed through plannedRandom so a test can script the draws that pick the temporary name. It then runs the entry point, finds the shell desktop folder, records the entries already there in before_, and adds and activates a composition with A_Time{5, 30}. TearDown checks that nothing is outstanding and deletes whatever appeared since before_. capture() issues "Take Glimster" through the host and returns only the new entries. The one test that uses the scripted draws is LeftoversOfKilledCapturesNeverBlockALaterOne. It plants six leftovers and expects each to be skipped as "exists", the first left intact, with the seventh name taking the capture.

The C-library side has its own pair of tests for the same rule, ALeftoverOfAKilledCaptureNeverBlocksALaterOne and ANameThatStaysTakenEndsInTheOpenFailureAfterFewTries, built on PlanRandomDraws. Keeping two tests of one policy, each written for one binary, is the problem. My plan is to teach the shared probe to plan random draws and watch the move target: a PlannedRandom next to the existing file-call watchers, plus gMoveTarget. Then one temporary-file test can run on every binary. Both per-platform versions go, and the header comments of both files point to TemporaryFileTest. Once the draws are planned in the probe, the Windows fixture no longer needs its bcrypt patch, gDraws, gNextDraw, plant() or the bcrypt.h include. Two patches on the same import would probably stack in a confusing way, so there should be one owner.

Since the Windows fixture loses its reason to be special, I am moving it onto capture_tests::CaptureFixture rather than trimming it in place. SetUp calls CaptureFixture::SetUp first. I still need the loaded module to install the kernel32 patches, so loadedPluginModule() stays. I am dropping the local ASSERT_NE on it, assuming the base fixture already guarantees the plug-in is up; I should confirm that. The composition comes from ActivateComposition. Host access becomes host_->reports(), since the shared fixture holds the host by pointer.

capture() now calls Capture() and returns entriesIn(desktop_) whole. That relies on the shared fixture giving each test an empty desktop, which needs a check, and the comment should say so. The retry test already deletes the PNG after each successful case in its loop, so later cases still start from an empty desktop. The failing cases expect the temporary to be deleted, so nothing piles up there either.

TearDown order matters. patches_ is cleared before CaptureFixture::TearDown, so the import table is restored while the plug-in module is still loaded. The base teardown probably unloads the module or checks outstanding resources, and restoring into an unloaded module would be wrong. The outstanding check and desktop cleanup move to the base fixture, which I still need to confirm.

The remaining Windows tests must pass unchanged in meaning: the hidden write, flush, close, unhide and move sequence, deletion when unhiding fails, and the retry waits with their error reports. The shared temporary-file test should pin three things on every binary. A planted leftover under a drawn name is reported as taken and kept byte for byte. The next draw's name takes the capture and is moved to the target. A name that stays taken ends in the open failure after a bounded number of tries, leaving the leftover untouched.